Searching the text of messages in a DBX mailbox is slower than it should be. The message text reaches the search one block at a time, and blocks are small: the tests build around 512-byte block edges. Every small piece costs a call, plus the work of carrying matches across piece edges. The search should get the text in large runs instead. It must still find every match, including one that spans a block edge or the edge of a run. Each block's text must still end at its first zero byte, and other readers of chains must behave as before.

VisitChain walks a chain block by block. For each block it reads the 16-byte head, clamps the data length to what the file still holds, and reads the data into FBlockData at offset zero. It then calls piece with the text up to the first zero byte, so VisitMessageText hands the search one small view per block. I want consecutive blocks collected into FBlockData and handed over together. I could make the search buffer the pieces itself, but FBlockData is already a reused buffer that the data is read straight into. Reading each block at the end of what has been gathered costs no extra copy.

So I add a gather size with a default of 0, and VisitMessageText asks for 64 KiB. Each block is read at FBlockData plus gathered, and gathered advances by strnlen of that block. The next block then overwrites whatever followed the zero byte, and the run stays the same text the separate pieces gave. Once gathered is greater than 0 and at least gather, I call piece and reset. If piece returns false I must return, not break, so nothing more is given after a refusal. After the loop, whether it ends at offset 0, a seen block, an exhausted file or a failed read, any text still gathered is given once. With gather 0 every block that has text is flushed at once, as before. The one difference is that a block whose text is empty is no longer given as an empty view. Other callers, probably ReadChain, still need a look for that. FBlockData now grows to the run plus one block, and each block is bounded by the file's remaining size.

The header comment has to describe the gather parameter. The mailbox filter test should keep "needle" at every position across the 512-byte edge. It should also add positions 65531 to 65535, so a match straddles the 64 KiB point where a run is handed over, and keep the zero byte that ends a block's text.